Filling a template word across a multi-megabyte text is slow, and we cannot tell how slow it is compared with what the work needs. Add a benchmark beside BM_Fill that runs the same text, word and value through the plainest search-and-append replacement. The gap between the two then shows how much fill costs above that floor, which guides the rework of fill and lets us check the result.

BM_Fill builds text of 8 or 16 MiB with textWithMatches, holding 100000 copies of the word, and reports bytes per second, but that number has nothing to compare against. I want a floor: one pass that finds each "图片" with memmem, appends the text before it and the value "https://img.example/a.jpg" into a std::string, and reserves at least the final size ahead of time. That is about the least any replace-all can do, so BM_Fill's distance from it is the overhead worth cutting. The Template rework, where values turn into 0xFF marks in place and buffers are kept between steps, has to be judged against that.

The baseline should use the same inputs, the same Arg(8)/Arg(16) sizes, milliseconds as the unit, and SetBytesProcessed over text.size(), so the two rows compare directly. The reserve uses the known count of 100000 matches, which keeps reallocation out of the timing. The last stretch after the final hit must still be appended. DoNotOptimize on out.data() stops the loop from being dropped. I need <cstring> for memmem. memmem is a GNU/POSIX extension, so whether every build target provides it probably still needs a check.